Deleted categories and skills are now kept for 30 days so they can be restored, but nothing ever clears out the old ones. There is also no folder in the data directory where backups can go. On startup, deletes past their 30 days should be dropped, and the app state should know its data directory so backups can be kept beside the database.

Right now open_app_state tightens the data directory, names the database file "lumenvine.db" inline, opens it and builds AppState from the database alone. Nothing ever calls purge_deleted, so kept deletes would pile up past their 30 days. AppState also doesn't know where its data lives, so the automatic backups can't find a backups folder. I'll call db->purge_deleted with the current time right after the open succeeds and before the state is built. I'll also pass data_dir into AppState and use the shared database_file_name constant, so the backup code names the same file.

The tricky case is a fresh or still-locked file. Its tables may not exist until the first unlock, so the purge can fail there. I'll discard its status, as the other best-effort steps here already do, because startup must not stop over this. A test should check that a delete older than 30 days is gone after reopening, while a newer one is still listed.